Several test files each carry their own private copy of helpers that read a whole file into a string or write a string to a file. The copies differ in small ways and are maintained separately. The tests should rely on one shared definition, so the helpers behave the same everywhere and are fixed in one place.

This test file defines its own read_file, which streams an ifstream's rdbuf into an ostringstream. It also defines write_file, which opens an ofstream in binary mode with trunc and writes the text. Sibling test files hold near-identical helpers: slurp and put in one, and inline read and write members plus a hand-rolled temp directory in another. A shared scratch header in core is being introduced for the other suites, so I drop the local definitions here, include "core/scratch.h", and pull the two names in with using-declarations for quintle::scratch::read_file and write_file. That way every call site in the file keeps compiling unchanged.

The using-declarations beat renaming call sites, because this file already uses those exact names. I still need to check that the shared versions accept fs::path and still read and write in binary mode. The local write_file truncated explicitly. For reads, the local rdbuf approach can misbehave on a missing file, so I should confirm the shared reader's behaviour in that case. The existing tests that compare output text byte for byte are what pin this down.